When a project's largest stored card position is not a whole number, creating a new card can give it a strange position. A text value with a numeric prefix, such as '7abc', or a fraction such as 2.5, probably yields something like 8 or 3.5 today. A new card should go right after an integer largest position, and first, at 1, in every other case.

Today create_card computes the position inside the INSERT as MAX(COALESCE(MAX(order_index), 0), 0) + 1 over the project's cards. That covers an empty project and negative values. A non-integer maximum, though, goes straight into the addition. Under SQLite's ordering, text sorts above numbers, so any text value wins MAX. Adding 1 to it then probably uses whatever numeric prefix it has: 'zzz' happens to give 1, but '7abc' likely gives 8, and 2.5 gives the real 3.5. I want to take the maximum in a subquery and branch on typeof(m). Only an integer becomes MAX(m, 0) + 1, and anything else becomes 1. Casting to INTEGER is the obvious alternative, but it would turn '7abc' into 7 and 2.5 into 2 and place the card after them, not first. I also update the comment above the insert.

The current test only covers -5 and 'zzz' and goes through the position helper. I'll make it table-driven. Each case clears cards, creates one card and overwrites its order_index with the stored literal. It then calls create_card and checks the returned order_index: 4 gives 5, and -5, 'zzz', '7abc' and 2.5 each give 1. That pins down both the normal path and the text and fractional non-integer shapes.